The main window keeps a run's pieces in its own fields while the run is going: the request, the chosen stock, the preview's scratch folder and its PDF path. It also has to remember to clear each one when the run ends, and some code paths can miss that. Start and Preview each prepare a run in their own way, and label-sheet handling is spread through the window. I want a run to carry its own state from start to end, with Start and Preview sharing the same checks. A preview's scratch copies should always be removed, however the run ends.

Today TForm1 holds several things that belong to one run: m_runStock, m_runRequest, m_previewScratch and m_previewPdf. runEnded reads them. It tells a preview from a normal run by checking whether m_previewScratch is empty. It deletes that folder with remove_all and resets m_runStock on two separate return paths. showPreview takes the stock and the request from the members as well. The label sheet lives in m_sheet and m_sheetBox, with a lazily loaded catalogue and a sheetStock helper that reports unknown sheets. request() rebuilds the formats from m_qrgFormat, m_dateFormatIndex and m_separator, and copies the configuration's options one field at a time. That is a lot of mutable state on the window, and it stays correct only as long as every exit path cleans up.

My plan is to put everything a run needs into one RunStart object: the request, the stock, the drawer, the scratch folder and the preview PDF path. The RunController takes ownership of it and hands it back in its finished signal as a shared_ptr<const RunStart>. runEnded and showPreview then read the run from that object, and the window keeps nothing between start and finish. I could keep the members and just tidy up the resets, but the controller already connects the start and the end of a run, so it is the natural owner. If the scratch folder is removed when RunStart goes away, the explicit remove_all is no longer needed.

Start and Preview should share one prologue, prepareRun(preview). It commits the edit with Edit3Exit, refuses to start while a run is going, stores the own call and builds the request. For a preview it also requires a chosen sheet and a non-empty log. When nothing is merged, or labels are merged rather than drawn on a sheet, it returns without a stock. Otherwise it looks up the stock and builds a drawer: a counting drawer for a preview, a sheets drawer for a real run. This way a stock that cannot carry the labels is reported before the run starts. MainDocumentError and FailureError thrown while building the drawer become a StockFailed message. Button1Click and previewFirst then differ only in what they do after the prologue.

A preview copies the log and the SWL file into a scratch folder and points the request at those copies. Empty paths and paths that are not regular files are skipped. If a copy fails, the error is reported and the function returns, and the scratch folder should go away with the discarded start object. The preview run also turns off marking, PDF output and keeping the table document, so nothing beside the log changes.

The sheet handling moves into a SheetChoice widget: the sheet, the own call, the stock lookup and the stock dialog. labelSheet and setLabelSheet just forward to it. documentsFolder picks the folder for that dialog: the main document's folder, otherwise the log's folder, otherwise the home directory. The formats come from a format value the window already holds. The configuration is applied through applyProgramOptions, and the order through labelOrderIn. The header needs to drop the stock includes and the old members. The connection to the controller's finished signal must match the new signature, and profile loading has to use the new showChoices. It is worth checking that RunController really does keep the start alive until finished fires.

Tests should pin these down. Preview without a sheet shows PreviewNeedsSheet, and without a log it shows NoSourceFile. A preview leaves the real log and SWL unchanged and unmarked. The scratch folder is gone after a finished run, a stopped run and a failed copy. A broken stock stops Start before the run begins. A drawn run's preview opens with the stock carried by the run, even if the sheet was changed on the window in the meantime. The request built from the window should also stay the same as before for the formats, the order and the configuration's options.